When a sub-select in FROM is merged into the query that reads it, its columns are always read back as text, even when the expression behind them always gives an integer, such as integer arithmetic, a comparison or the row number. SQLite 2.8 computes such an expression in place, so its value stays an integer. Here it arrives as text instead. The mismatch shows up downstream, for example in whether a scalar sub-select's first value counts as an integer. The merged column should keep the integer kind its expression has.

Today tableOfRows builds the Column list for a merged sub-select from QueryRows, and those columns carry only text and numericOrder. CompiledExpr evaluates an Op::Column as borrowed text, so the kind of the underlying expression is lost. SelectOutput::addCurrent makes this worse: a plain Column takes the columnText shortcut and continues before the firstIsInteger check, so a bare column never reports its kind. I plan to add an alwaysInteger() predicate on CompiledExpr. It covers integer or NULL constants, row number, bitwise ops, comparisons, logic, LIKE, BETWEEN and IN. Negate and identity recurse, arithmetic needs both sides, and CASE needs every result branch plus any ELSE. withoutRows records it per column in a new integerColumns vector. tableOfRows sets Column::integer from it, but not for compound rows or when allText is set. ExpressionCompiler copies that flag onto the column node, and evaluate then returns an integer literal that keeps the field text.

I prefer this to guessing the kind from stored values. The expression decides it, which is what 2.8 does in place. The addCurrent shortcut also has to give way when it needs to tell the kind of the first value. A test should read an integer expression through a merged sub-select into a scalar sub-select and check that it counts as an integer. It should also check that a compound or text column stays text. I am also tidying two misaligned lines.